Today `tolmail send` exits with whatever number the mail component returns, so the status is hard to script against: codes can collide, wrap or mean nothing to a caller. Usage errors exit with 2. Options have almost no short forms, there is no `--version`, and values such as the port, timeout, priority or a numeric charset are not range-checked; a bad charset number is quietly changed. The body can't be piped in without `--body -`. I want documented sysexits-style statuses (64–75), one-line failures in the server's own words, short options, range checks, `--version`, and piped text taken as the body.

Right now RunSend parses its arguments with a hand-written loop. Only -h and -q have short forms. Numbers go through strtol and are never checked against a range. Every failure goes through fail(), which prints a line and returns a code. That code is either the constant kUsageError (2) or the raw result of the component: the file result from ImportMailBody, smtp_result::ArgumentRefused, or whatever Send or Disconnect return. The exit status therefore carries component-internal numbers, which the shell truncates. A script can't tell "server unreachable" from "recipient refused" without knowing the library's code tables. The send path also has to invent text when SMTPError says "No Error", and it looks at socket_result::OpenFailed to do so.

The cause is that each command handles options and outcomes on its own. The fetch command has the same problem and is moving to the same shared pieces. So I will build on a common option parser and a common reporting helper rather than patch this loop. Send then declares a table of known options: long name, short letter, kind, and for numbers the bounds. That gives -s, -p, -t, -f, -j, -b, -a, -q, -h and -V, and it makes --port=2525 and --port 2525 behave the same. The port range is 1 to 65534, the timeout 0 to 1500 and the priority 0 to 5, all checked in one place. Parse errors become a thrown UsageError instead of returned strings. I still need to confirm that the command dispatcher catches it and exits with 64.

Outcomes go through Report. It takes a description, a source (file read, SMTP add, SMTP send) and the component's code, and maps them onto the documented statuses. It keeps the server's words as the explanation. ServerWords trims SMTPError and drops "No Error", so an empty reason lets the mapping supply its own text. That probably replaces the socket-code special case here.

Several edge cases need care. A numeric --charset accepts only a single digit 0 to 2. Anything else made only of digits is a usage error, because the component would silently store it as 1. Non-digit text still goes to CustomCharset. The cast for Port has to go through uint16_t, so that ports above 32767 reach the int16_t setter as the same bit pattern. An empty --server becomes a usage error. The help and version requests must return before the required-field checks, so `send -V` works alone. The body file gets its own check before ImportMailBody: missing, unreadable, directory or special file. That gives 66 with the reason, while a failed import still maps through the file-read source. The attachment checks return just the reason now, and the caller adds "cannot attach PATH".

Reading the body from stdin when --body is absent follows mail(1), but only when stdin is not a terminal, so an interactive run never hangs. This breaks existing tests that run the command with a stdin that isn't a terminal. The progress test needs </dev/null so it sends an empty body rather than inheriting whatever the harness has open. Other send tests probably need the same look.

Tests should pin down the following. Each documented status: 64 for an unknown option, an out-of-range port and --charset 3. 66 for a missing body or attachment. 67 for a refused recipient. 68 for no reachable server. 75 for a timeout. --version prints one line and exits 0. Piped stdin becomes the body, and --port=N equals --port N.